Several things in the main window get in the way. The range bar only lets me drag the start point, so I can't set where a conversion stops. The time readout under the bar collides with the start and end labels as they follow the handles. When I pause and seek, the preview keeps showing the old frame. Tab jumps around instead of following the layout. I also want to see basic facts about the opened source and the actual output file name, not just the folder, before I convert.

Right now `BuildControls` makes `time_label_` a child of `position_area_`, and `LayOutPositionArea` pins it to the right edge under the bar. The start and end labels sit in the same strip and move with the handles, so near the right end they run into the time readout. The bar's tooltip only talks about choosing where playback and conversion start. `ConnectControls` forwards `pressed`, `lowChanged` and `released`, but nothing reaches the presenter when the high handle moves. The transport row is the play, pause and stop buttons, then a stretch, then the open button. The right column has the output folder edit and its buttons, but nothing that shows the file name.

For the overlap, I'd rather move the time readout out of the strip than try to route it around the moving labels. The transport row has spare room where the stretch is now. I'll put the time label there after a small spacing. Into the stretch slot goes a new centered, plain-text label for the source facts, with stretch factor 1 and an `Ignored` horizontal size policy. That way a long description gets clipped instead of widening the window, and the setter in the other file repeats the text as a tooltip. `LayOutPositionArea` then no longer sizes the time label, while the start and end labels still use `label_height`.

For the stop point, I'll connect `RangeBar::highChanged` to `bar().PositionRangeBarHighChange` and rewrite the tooltip to describe both handles. The other file only shows the high thumb once `source_readiness()` is non-zero, so with no file loaded there is no handle to drag. I still need to check that the presenter's bar logic clamps high against low.

The stale paused picture happens because the still picture is captured as soon as the seek is issued, but the decoder delivers the new frame later. I'll listen for `VideoWidget::framePresented` and call `ShowStillPicture` again, but only while `still_` is visible, so normal playback doesn't regrab on every frame.

A few other pieces move with this. Under the output folder edit goes an output file label: plain text, word-wrapped, and selectable so the name can be copied. The setter leaves it empty when there is no name. The output settings dialog gets a callback that hands typed text to `ChooseOutputPath`, so a path picked there reaches the presenter. The thumbnail button now calls `ThumbnailCommand`; I need to confirm the presenter exposes that name. For Tab, I'll build a `std::vector` of the widgets in reading order and call `setTabOrder` on each adjacent pair. The order runs down the left side (bar, transport buttons, open, profile, the value lists), then down the right side, ending with Convert. Widgets that may be hidden, like `save_thumbnail_`, stay in the chain, since I expect Qt to skip hidden widgets when moving focus. This needs `<vector>` included.

Tests should cover these points:
- The focus chain visits those widgets in exactly that order.
- The time label now lives in the transport row rather than the position strip.
- Moving the high handle changes the conversion end point.
- A `framePresented` signal refreshes the still picture only while it is visible.
- The source facts label doesn't grow the window for long text.
- The output file label is empty when no name is set.